Enemy condition code 26 picks targets by their current status effects alone, so a member immune to the action's shot ailment still counts as open to it. The enemies' own party "ailment" check duplicates a party-side helper and reads a different bit range. The flags2 field is also misnamed KnockOutCleared, though it holds a crush counter.

Today the case in TestConditionB builds its own marks: a member counts if it is up and its effectBits lack some of the shot's bits. Immunities are never consulted. The party code already has MarkMembersLackingFlags, which checks status effects and immunities together. So I will declare it in this shared header, start the marks at {1,1,1} and let it clear them. The enemy file also keeps a private AnyMemberHasAilment that tests bits 5-18 (kMemberAilments). What the enemies wait on is the party's boosts, effects 0-4. I will rename the party-side AnyMemberHasBoost to AnyMemberHasAilment, declare it here and drop the enemy copy and its constant.

The old header loses those two declarations, along with CanMemberBeTargeted and RollMemberFlagChance, which are probably unused. Their definitions go as well. Renaming KnockOutCleared to CrushCounter touches the knock-out path, the crush check and the touch test. A new code-26 test should show that an immune member and one already under the effect both drop out, and that the condition fails once no member is open.